The Jet functions test suite also checks how whole statements translate to SQLite: quoting of names and literals, IsNull, a PROCEDURE prefix with DISTINCT and ORDER BY. That is not about functions. This suite should test only the functions, and statement translation should be tested elsewhere.

TranslationQuotesNamesAndLiterals in JetFunctionsTest compares TranslateToSqlite output to exact strings. It pins bracket-name quoting with an embedded double quote, the numbering of Expr1001 and Expr1002 aliases, IsNull becoming jet_isnull, and the stripping of a leading PROCEDURE clause and trailing semicolon. Only the jet_isnull line relates to this suite. The rest checks the translator, and matching full output text makes the test fail on any harmless change to parentheses or alias numbering. The companion tests in the dialect, deep-statement, database, CLI and options suites are going at the same time, so I'm trimming checks that sit in the wrong place or repeat others.

I'll delete the whole test rather than keep the IsNull line alone, since that line still matches full SQL text. Before I do, I need to check whether another test covers PROCEDURE stripping and quote escaping inside bracketed names. If none does, I'll add one to the translation tests that checks those behaviours, not the exact output string.